Every piece of a streamed response body is copied at least once on its way to a download's disk writer. It is read into a temporary buffer, passed on as a raw pointer and size, and copied again into the writer's queue. Large downloads should reach the disk without these extra copies, while keeping the same backpressure, aborts and in-memory fallback.

Today `HttpRequest::sink` receives a `const char*` and a size. In `readAvailable` the hop's data goes into a 256 KiB stack buffer, and `take` forwards that pointer. Because the buffer is reused, every sink has to copy: `DownloadTarget::write` builds a new queue entry from the pointer and size. The upload path already holds a `QByteArray` from `bodyData`, yet it passes `constData()`, so that path copies too. I want the sink to take a `const QByteArray&` that it can keep, relying on implicit sharing. `readAvailable` should read each piece into its own array, sized by the smaller of `bytesAvailable()` and a 1 MiB cap. An empty read ends the loop, the same as `n <= 0` did. A reusable buffer cannot be kept without copying, which is why each piece gets its own array.

`take` changes to match. The in-memory path appends the array, and the download writer pushes the array itself onto its queue. Every sink has to be converted: the atom body sink, the test lambdas, and probably the branch that feeds the reader through `addData`, which still needs a look. Tests should confirm that the streamed byte total and the slow-disk backlog behaviour are unchanged.